When the updater replaces its own update.exe, the script it leaves behind first deletes the old program and then copies the new one over. If the batch runner is stopped between those steps, or partway through copying a large file, the installation folder has no complete update.exe. If the folder's name contains "%", the script is refused and nothing is updated. The retry loop also has no pause of its own. The folder should always hold a complete old or new update.exe. Running the leftover script again should finish the job. Folder names with percent signs should work.

Right now the updater's script is six lines. It loops on del of update.exe until the file is gone, deletes it once more, copies update\update.exe onto it, and then deletes itself with del %0. The runner tests build the same text with their own UpdaterScript helper. Two weaknesses follow from that. First, between the del and the end of the copy there is no whole update.exe in the folder. A runner killed in that window leaves the user with no updater. Second, cmd.exe expands "%" in a line before anything else, quotes included. For a folder like "50% off", line 5 reads as a copy with one path, so the runner refuses it and update.exe stays old. Other names could make the lines point at a neighbouring folder instead.

I want the swap itself to be a single step. The updater should place the new program next to the old one as update.exe.new, in the same folder. The script should then loop on a move of update.exe.new onto update.exe until update.exe.new is gone, and delete itself at the end. A rename within a folder either has happened or has not, so any look at update.exe sees the old file or the new one in full. If the runner is killed, either update.exe.new still exists or the script does, and a second run picks up where the first stopped. I am not keeping del-then-copy and adding recovery around it, because that would still leave a window with no file. The 8 MB new updater in the kill test is there to make that window wide if copying ever came back.

For "%", the script should double each "%" in the folder name, since cmd reads "%%" as one "%". The script then names that folder's files and no others. Names that no batch line can carry, such as ones containing a quote or a newline, should make SelfReplaceScriptText give nothing rather than a script. Preparation should throw, without leaving update.exe.new behind, when there is no staged update.exe or when the script cannot be written.

Each round should pause inside the script itself, probably as a ping to 127.0.0.1 sent to nul, so that a round lasts about a second. The runner needs to accept move and exactly that pause form. It should keep refusing move with switches, ping without >nul, ping redirected into a file, ping to another address, and -n 0. Its log should say "moved". The new update.exe should still take the mode of the one it replaces.

The runner tests should create scripts through PrepareSelfReplacement, not through a copy of the script text. The give-up test should stage a new updater and allow 1500 ms, with at most 3 rounds logged. The percent test should loop over names such as a%b, a%%b, p%PATH%q, x%0y and 50% off. Each has a decoy folder next to it named after the expanded text, and that decoy must stay untouched.

The kill test starts a watch on update.exe that accepts only the old or the new file in full. It kills the running updater, then kills the runner at several delays between 0 and 1600 ms. After each kill it runs the script again if the script is still there. At the end it checks that the watch found no incomplete file, that update.exe is the new one, and that neither the script nor update.exe.new remains. Other tests that write this script by hand, such as the start-the-runner test and the install step test, need to switch to the move form or to the new preparation call.